When the mission list's edit button opens the mission editor, the game mode is already the editor. Editing then switches to that same mode a second time. Editing should switch modes only when the editor isn't already active, so the entry path doesn't re-enter the mode needlessly.

Right now `GUI_MissionEditor::Edit` calls `Instance()` so the mode exists before any switch. Then, whenever `GGame::Active()` returns a game, it calls `SetGameMode(kModeName)` unconditionally. The mission list's edit button has already switched to the editor mode before it reaches here, so the call repeats a switch into the mode that is already current. What a redundant `SetGameMode` does depends on its implementation, which I still need to check. Probably it tears down and re-enters the mode, which is wasted work at best and a state reset at worst.

I'll keep the reference that `Instance()` returns and compare it with `game->GetGameMode()`. I switch only when there is a game and its current mode is a different object. I compare by identity rather than by name because I already hold the instance. The later step that destroys any open `GUI_MissionEditorDialog` stays as it is.

A test should check two paths. Calling `Edit` while the editor is already the active mode must not call `SetGameMode`. Calling it from another mode must still switch.